The test showing that a document held by another program is refused at once, with advice on what to do, does not really model another program. The "other program" is only a second SQLite connection inside the test process. Its lock can vanish as soon as our own code opens and closes the document or its companion files. It may also simply not conflict with locks this process takes. The test should hold the document from a separate process, so that saving and reopening meet a genuine outside lock.

Today the test opens a second `sqlite3` connection on the document in the same process and runs "begin exclusive". It then calls `Zapisz1Click` and `OtworzPlikToolButtonClick`, and afterwards rolls back and closes that connection. The trouble is that POSIX fcntl record locks belong to the process, not to the descriptor. When this process closes any descriptor of that file, every lock it holds there is released. That now happens more often, since the document code opens companions just to inspect them and closes them again, and takes its own hold on the document. Locks from one process also never conflict with each other at the fcntl level. So `TDocumentHold`'s own locking could see nothing, or the "other program's" exclusive lock could quietly disappear mid-test.

A second process is the simplest honest model, so I fork one. The child opens the document, begins the exclusive transaction, writes one byte on a `held` pipe, then blocks reading a `done` pipe. It leaves with `_exit` so it never runs gtest or static teardown, and it fails with a nonzero code if the open, the lock or the handshake goes wrong. The parent closes its unused ends and waits for the byte before exercising the UI. If the child fails before signalling, the parent's read sees end of file instead of hanging, and the assertion fails. Afterwards the parent closes `done[1]`, which releases the child, then reaps it with `waitpid` and closes `held[0]`.

The expectations stay as they are. The save returns false while the document is held. The open also gives up rather than waiting. The boxes include the "Plik jest używany przez inny program" message naming the path and telling the user to close that program and try again.